Each loader (CSV, fixed-width, OFD) copies the header, records, arena, footer and trailing-newline flag from its read result into the window by hand. The Ok and Cancelled paths do it separately, and the copies have already drifted: some leave fields from the previous file behind. I want one consistent way for loaded lines to become the window's open file, so every loader and cancel path hands over the same state in the same order.

In the CSV loader, both the Cancelled and Ok branches assign fileHeaderList, swap fileContentList and fileContentArena with the result's, and copy fileFooterList and lastLineHasNewLine. The Ok branch then patches csvFileDefinition's end-ignore row in place when it is -1 and calls init_CSVTable. The fixed-width and OFD loaders each carry their own near-identical copy. The fixed-width Cancelled path never sets the footer, and the OFD footer fields are touched only by the OFD loader, so a stale value from an earlier file can probably survive. I want a single window method that takes a bundle of loaded lines and sets every field, including the OFD footer line and number, from it. Fields a format doesn't fill then reset instead of lingering. A small per-loader helper turns the read result into that bundle by moving the records and arena out.

Ordering matters because records may point into the arena. Records must be replaced before the arena they live in, which the old swap got by leaving the old pair together in the result. On top of that, each format gets one adopt step that sets its layout, takes the lines, sets the file type and builds the table. For CSV I work on a copy of the definition, fill in movedToFooter there, and pass it in, rather than changing the window's definition before the lines arrive. The single-column check after it still reads csvFileDefinition, which by then holds the adopted layout. Tests should check that a cancelled load keeps the lines but leaves the type at NoFile. They should also check that opening a file after an OFD one leaves no old footer line, and that the CSV end-ignore row is filled only when it was -1.